A data file whose marker section names the same genotyped individual twice, with case ignored, is not refused today. That leaves it unclear which genotype record the trait records belong to. The reader should refuse such a file with a message that gives the line of each of the two records.

The readers of the own data format collect the individual names of the marker section, but nothing checks that those names are distinct. For the per-individual layout, the data_MT reader takes each row's first token as a name. In the per-marker layout, the names come from a single header line. In input_checks there is already RepeatedName, which finds a name that occurs twice, but it returns only the name and not where the two occurrences are. To name both lines, I split out RepeatedPositions, which gives the first and second index, and I add RepeatedIndividualText to build the message from a parallel vector holding the 0-based line of each name. When both names sit on the same header line, the message should say "line N" and not "lines N and N".

The shared helper RefuseRepeatedIndividual goes into the reader tokens header so that every own-format reader can call it. It sets the ReadPlace to the second occurrence and then throws. In data_MT I need a name_lines vector that records the header line for every name and each row's line in the other layout. The check runs after the section's count checks. Tests should pin down case folding ("ab" against "AB"), the two-line wording, the same-line wording, and the named place being the second occurrence.